The data object keeps its two value blocks, inputs and outputs, as smart-pointer members, while every other owned array in it (the row-pointer tables and the label lists) is a plain pointer that the object frees by hand. This mix leaks smart-pointer and deleter details into the class and makes ownership harder to follow. Data should hold all of its storage the same way and release it in one place. A constructor that fails partway must still leak nothing, and Clone must copy values as before. The assertion helper has also moved to the shared base internals, so the include must follow it.

Today the Data constructor works out how many doubles each block needs and resets MbrBlkInputs and MbrBlkOutputs straight from AllocateZeroed, but only when the count is above zero. It then builds the row-pointer tables from those blocks' get() values. The row tables and the label array are held in local unique_ptrs and released into raw members only at the very end. The destructor frees the row tables and destroys the labels, but it never touches the blocks, because their smart-pointer members clean up on their own. Clone reaches the blocks through get() before each memcpy.

I want the two blocks to be plain owning pointers, like MbrDyaRtpInputs and MbrDyaRtpOutputs. The class then has one ownership pattern, and the header probably no longer needs smart-pointer types at all. If members are raw, I can no longer allocate directly into them. A throw from a later allocation would then leave a block that nothing frees, because a constructor that throws never runs its destructor. So I build the blocks into local owners as well. Only after every request has succeeded do I release all five pointers into the members. That keeps the rule the existing comment states: whatever was obtained is released by its owner if a later request fails.

The row tables already use a deleter that calls std::free on double**. Rather than add a second deleter that does the same thing, I make one functor that takes void* and serves both a double block and a row table. A small NewValueBlock helper keeps the zero-count case inside itself and returns an empty owner, so the constructor reads evenly. An alternative is to keep the smart pointers and only tidy the constructor. That would leave the two storage styles side by side, and the mix is the very thing I want gone.

Edge cases. With zero inputs or outputs the block stays null. NewRowPointers then receives a null base, and it must still accept that as it does today. The destructor's std::free of null is harmless, and Clone's guards become explicit null comparisons, so an empty side is still skipped. The copy size in Clone stays rows times width times sizeof(double). Because Data now owns raw blocks, I have to confirm that copying and assignment are deleted or handled in the header. Otherwise a copy would free the blocks twice. It probably already matches the raw row-pointer members, but that needs a look.

Beyond this file, the header's member types change from smart pointers to double*. Any other code that calls get() or reset() on MbrBlkInputs or MbrBlkOutputs has to be updated, and that needs a search. The source now includes cstdlib and memory itself instead of relying on the header. The assertion include moves to Base/internal/Assert.h, which matches the other sources that are moving to that shared location.

A test should build Data objects across combinations of zero and nonzero widths, with and without labels, and check that the values start zeroed and that Clone reproduces them exactly. Under a leak-checking sanitizer, a test that forces an allocation failure after the first block, through a huge row count or an injected failure, should show nothing leaked. Destroying an object with empty blocks should also run cleanly.